The lyrics editor keeps its text as CP949 bytes, with time tags written as single CP949 bytes. Any character CP949 cannot hold is lost on the way in, and the editor is held to the small size of the stored SyncText form. The editor should work on ordinary Unicode text. Its tags should show as real §, « and » characters, and it should take texts far larger than the 30,720 bytes of the SyncText form. CP949 should matter only where SyncText and SyncTable bytes are read or written, so that users can edit any text without it being mangled or cut short.

Today the CP949 character header serves two forms. One is the stored form, where 0xA2 0xE2 opens a long tag, 0xA2 0xD1 a short one and 0xA2 0xD0 closes both. The other is the editor form, where the bytes 0xA7 and 0xAB open and 0xBB closes. The header also offers EditorLongTagAt, EditorShortTagAt and LineBreakAt, all defined over CP949 bytes stepped with NextCharacter. The codec builds an EditorTagAt on top of these, so the editor text is really CP949 with odd single-byte marks mixed in. That is why the editor cannot hold characters outside CP949 and is tied to the buffer size of the stored form.

I want the editor to hold UTF-8. Its tags then become the characters U+00A7, U+00AB and U+00BB, as the tag conversion tests will then have to expect. Once that is so, the editor-mark constants and editor tag scanners have no business in a CP949 stepping header. Reading UTF-8 with NextCharacter would split multi-byte sequences wrongly, because it treats any byte of 0x80 or more as the lead of a two-byte character. So I take them out, together with LineBreakAt, and narrow the header comment to the SyncText form and SyncTable texts. The UTF-8 counterparts probably belong in a separate text-characters module that the codec and sync code now include. Keeping the CP949 header mixed would tempt later code to scan editor text the wrong way.

Every caller of the removed functions and constants needs a look and has to move to the UTF-8 side. The codec is one: it drops EditorTagAt and changes how it escapes bytes that are not CP949. The editor capture code, with its far larger limit, is another. The stored-tag scanners and SixDigitTagAt stay as they are, and they still step character by character so that a mark byte inside a two-byte character is never taken for a tag.

Tests should pin down three things. Stored tags must turn into tags with UTF-8 §, « and » marks. The editor buffer must take at least a million bytes. A long text must be cut before a split three-byte UTF-8 character, not a split CP949 pair.